The NTX index code keeps its own aliases for the shared index-file flag bits (NTX_READ_ONLY, NTX_SHARED, NTX_DIRECT, NTX_STALE, NTX_LOCKING). These duplicate the family-wide kIndex* flags and hide that every index family uses the same bits. Drop the aliases and use the common flag names everywhere, with no change in behaviour.

Today NtxInfo reports the caller-visible flag bits 1, 2 and 4 by testing the file's control flags through NTX_READ_ONLY, NTX_SHARED and NTX_DIRECT. The NTX header defines those as plain copies of kIndexReadOnly, kIndexShared and kIndexWriteThrough. So each site can switch to the kIndex* name with no change in behaviour. I'm not mapping them into a second NTX-named set, because the point is one vocabulary across families.

Since the aliases are going away, I replace them with a comment that keeps what they said: for NTX, kIndexWriteThrough means direct mode, kIndexSharedWrite is only kept, and kIndexHeaderStale re-reads the header before every search. I also have to update every other use: CreatePool, NtxLoadPage, NtxDeferHeaderCheck and NtxReleasePages, which can use the shared-write-through helper, plus the flags test table. That test should keep pinning the same mode words to the same bit sets under the new names.